When a name's zone has no WHOIS server, scanning leaves the row marked as waiting for a request. This happens in the GUI scan and in `check` from the command line. Nothing will ever serve that row, so it looks stuck in the queue and the saved history gives no reason. Such rows should end at once with a clear error state whose text reads "No server". Users can then tell these rows apart from real pending work and from names that were checked.

Today, when a queued row's zone has no server, the scanner leaves it at rcWait4Request, which is -4 in the saved history. The scan tests even assert this: "the row stays queued". In OnlyTheSelectedRowsAreQueued, the selected .de rows stay at rcWait4Request after a selective start and again after a full scan. The trouble is that "waiting" is a promise nobody keeps. The row can never be sent, and a user or script reading the history cannot tell it from work still in progress.

I want the row to fail at once with rcErrNoServer. That is -9 in history, and its stateText is "No server". I could keep it queued and add a separate flag, but the state field is already how errors are reported, so a dedicated error state fits. Rows that were not selected must stay rcNotRequested. The deleted-row and out-of-range indices in the selection must still be ignored. Both scan tests need their expectations changed to rcErrNoServer, and their comments reworded.

For the CLI tests I pin both the numeric state and the stateText of the unserved row. I use example.info instead of example.de as the unserved name, because I expect info to stay without a server in the settings those tests write. I still need to confirm that. For the out-of-range `--server` case, I use 1000 instead of 10 so the value is clearly beyond any configured index. Both `whois` cases must still exit with code 2.